Switching the effect on or off while a pass is still waiting on a slow window leaves things in a muddle. The on switch only counts as on once its whole first pass has finished, so a toggle that arrives during that pass tries to switch on a second time. It installs the event hooks again over the ones already there, and the final state no longer matches what the user asked for. Turning off twice can also remove the same hooks twice. Also, a window being dragged loses the level its MOVING rule gave it whenever the foreground changes. Every toggle should land cleanly, in any order and at any moment.

Today turn_on installs the four out-of-context hooks, clears s_foreground and s_moving, sets s_events_wanted, runs always_pass, and only then sets g_effect_on. turn_off clears s_events_wanted, calls UnhookWinEvent on each handle, runs restore_pass, and only then clears g_effect_on. So two flags track nearly the same thing. The callback and decide_again read s_events_wanted, while the rest of the plug-in probably reads g_effect_on to decide which way a toggle goes.

The passes wait on other threads, through answer checks and style changes, and the shell's thread handles messages sent to it during those waits. A toggle that arrives inside always_pass therefore still sees g_effect_on false and calls turn_on again. That installs four new hooks over live handles, which leak, and it runs a nested pass. The same ordering inside turn_off lets a second turn_off call UnhookWinEvent on handles that are already gone. The fix is to flip the switch before any work that can wait.

I'll drop s_events_wanted and let g_effect_on do both jobs. turn_on returns early when the effect is already on, sets g_effect_on first, resets s_foreground and s_moving, installs the hooks, and then runs always_pass. turn_off clears g_effect_on first, removes the hooks, and then runs restore_pass. I'll add a remove_hook helper that unhooks only a non-NULL handle and then sets it to NULL. That way a handle is set only while installed, is never installed over, and is never removed twice. I don't keep a separate events-wanted flag beside g_effect_on, because the two would have to change at exactly the same moments anyway. Keeping one flag removes any window in which they disagree. The comment about queued events moves up to g_effect_on, since that flag now guards against them.

Edge cases matter here. Events raised before the hooks went are still delivered after UnhookWinEvent, including inside restore_pass's answer checks. event_callback now bails out on !g_effect_on, and decide_again then leaves the level at 255 instead of deciding by rule, so those events can't make windows translucent again behind the restore pass. If a toggle lands inside always_pass, the inner turn_off finds the effect on, turns it off, unhooks, and restores. The outer always_pass then has to stop instead of carrying on. The pass code needs to notice it has been overtaken, probably by counting passes begun and comparing when a wait returns, and I'll make that change alongside this one. A re-entrant turn_on after that turn_off is fine, because the early return only fires when the effect is really on.

For the dragged window, focus_pass now also takes the window being moved, and event_callback passes s_moving. A FOCUS pass then leaves that window at the level its MOVING rule gave it, and the pass code has to honour that parameter. The pass-cost test calls focus_pass and needs NULL as the new argument. The waiting_windows.h include goes from this file, since the wait bookkeeping moves elsewhere. I still need to check that the toggle command handler reads g_effect_on and calls turn_on or turn_off to match.

Tests should pin down three things. First, a toggle delivered inside always_pass's wait leaves exactly no hooks installed, all windows restored, and g_effect_on false. Second, calling turn_off twice calls UnhookWinEvent only once per hook, and calling turn_on twice installs hooks only once. Third, an event delivered after turn_off changes no window. A FOCUS pass during a move should also leave the moving window's level untouched.